Each test that runs the service binary carries its own copy of the same setup: a temporary service environment, a notify socket, a start helper that launches the service and waits for READY=1, and in the reconnect test a private function that finds a free loopback port. The copies have already drifted in timeouts and in how failures are reported. The session reconnect test should use the one shared setup the other service tests use, with the same start-and-wait behaviour and the same debug log on failure. Its assertions and meaning should stay exactly as they are.

Today SessionTest is a plain gtest fixture that builds everything itself. It owns a ServiceEnv and a NotifySocket on env.dir / "notify". Its Start() spawns a Child running TALONIB_PATH with env.Env() and expects notify.WaitFor("READY=1", 30000). Make() hands the session env.dir / "backup" as its backup folder. At file scope there is also a FreePort() that binds a socket to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The one-per-process Orb uses it to pick the hub's endpoint. The same few things exist again, with small differences, in the restart, operability and service tests.

The cost is drift. The readiness waits last 30000 ms here and 20000 ms in some of the others. Some copies wait for readiness inside the helper and others leave it to each test. Failure messages differ too: here a failed Connect dumps the log by reading env.dir / "log/talonibDebug.log" directly, while elsewhere the tests call env.DebugLog(). I am moving the other service tests onto one shared fixture in tests/ServiceFixture.h, and this file should follow so there is one way to start the service and wait for it.

So SessionTest will derive from testutil::ServiceFixture, and every Start() becomes StartReady(). That covers the three starts in the reconnect test, including the one that runs while a call is already waiting on std::async. The env and notify members and the local Start go away. Make() takes its folder from backup() rather than building the path itself, and the Connect failure message uses env.DebugLog(). The local FreePort goes too, and the Orb's hubPort default becomes testutil::FreePort(), which the service test already uses. The socket headers are no longer needed. Kill() stays in this file because only this test kills with SIGKILL and expects 128 + SIGKILL back. It still takes a std::unique_ptr<Child>, so the using declaration for Child stays. The hub, the client, report and lines remain as they are.

I could instead leave this file alone and unify only the others. But it is the one test that restarts the service several times in a row, so it gains the most from a start helper whose readiness wait and diagnostics match the rest.

A few details need care. Unlike RestartTest, this fixture must not name a backup folder through a preference file in SetUp. The second scenario depends on the service coming back without a backup folder, so the server has to register and name it before the next call, or the call returns 10017 instead of 10007. I need to check that the shared fixture writes no prefs by default and that backup() gives the same env.dir / "backup" path. I also need to check that StartReady's readiness timeout is at least the 30000 ms this test used, since it starts the service repeatedly under load. Finally, testutil::FreePort should behave like the local version, loopback and an ephemeral port, because the hub endpoint is built from it.

No new test is needed. The existing cases are the check. The reconnect test should still see one hub link and get 10007 on each probe, with Reconnects() at 1, 2 and 3, including the call that is pending across a restart. The report should stay empty. The stays-away test should still end its wait with a finding once the 1.5 s patience runs out.